Two spots in the Linux authorization implementation do not match the project's formatting style. The parameter list of `AuthorizationCreate` is broken across lines more than it needs to be, and a ternary continuation in `AuthorizationFree` is misaligned. Bring both in line with the formatter so style checks pass and diffs stay clean.

The signature of `LinuxAuthorization::AuthorizationCreate` puts `rights` and `flags` on separate lines. Both fit on the first line within the column limit, with only `authorization` wrapping. In `AuthorizationFree`, the `: errAuthorizationInvalidRef` continuation sits one column to the right of the `?` it pairs with. These are probably leftovers from hand edits that never went through the formatter. I'll fix them the way the formatter wants: join the first two parameters onto one line and shift the colon left by one space so it lines up under the question mark.

Nothing about behaviour changes. The `denyEmpty` check, the mutex-guarded erase from `references_`, and the returned status codes all stay exactly as they are. No test needs to change. It would still be worth running the formatter over the whole file, and probably its header, to catch any similar drift.